During a running match start, the client's ranking list falls out of step with what the server tells the player. The server sends the player's live score and place on each scoring round, and the result at the end. The ranking list, however, is sent only when the client asks for it. The list the player sees can therefore show an older order than the place just reported, and the final standings may never reach the client before the start ends. A signed-up player should get a ranking that always agrees with the place and result they are told.

Today the match channel sends ranking frames only on a client request: command 79 carrying the right match id. That handler builds `RankingNow()` and sends it in slices of six, each tagged with its first place. Separately, `LiveScore` bumps `ownScore_` by 35 each round and sends a `match::Score` whose place comes from `OwnPlace()`. `EndStart` sends `match::Result` with `OwnPlace()` as well. `OwnPlace()` calls `RankingNow()` again on its own. Nothing pushes the list when the scores move, so the client's list goes stale, and `EndStart` already builds `all` but never sends it as a list.

I want one ordering per event, read once, and every frame in that event drawn from it. I'll move the slicing loop out of the case 79 handler into a helper that takes the vector. I'll replace `OwnPlace()` with a version that takes the vector, so the place is computed from exactly the list just sent rather than from a second call to `RankingNow()`. Nothing in the header promises that equal scores keep one fixed order, so a second call need not give the same result. Passing the vector makes it certain rather than assumed.

The new place helper also returns 0 when `signedUp_` is false, which keeps a non-entrant from matching by nick. Then I add a standings routine: list first, then the score with the place from that list. `LiveScore` calls it instead of sending the bare score. `BeginStart` also calls it when signed up, so the client gets a list at the opening score of 100 instead of waiting a full `kScoreEveryMs`.

Order matters at the end. Slices go from place 1 upward because the client cuts its list at each slice's last place, so the list is whole only after the last slice. In `EndStart` the final list has to go out before `match::State` with 2 and before `start_` advances to the next start. While that list is sent, the client still treats this start as current, so it files the list under the right start. After the list come the result, which uses the same `all`, and then the champion, which already reads from that `all`. I considered only sending the list at the end, but then mid-start places would still disagree with the shown list.

Case 79 keeps answering requests through the shared helper and still ignores other match ids. The header comments need to describe the push behaviour and the shared ordering. A test should check three things. First, every Score and Result frame is preceded by ranking slices whose starts are 1, 7, 13 and so on, covering all entrants. Second, the place in each Score or Result matches the player's position in those slices. Third, the final slices arrive before the end state frame and carry the ending start's time. A non-signed-up client should get no unasked lists.